Before it installs, the installer sometimes has to change the mode of a folder on the target, for example to open it for writing. If the run dies partway, the record it keeps does not say which folders it changed or what mode each had before. The next start cannot give those folders their modes back, so they stay open. The record should hold each folder's earlier mode, and a later start should put it back.

The kept record's header lists the kinds of line a run writes: run, kept, file, folder, copy, temp items, wrote, finished and restore. KeptEntryKind has one value for each, and any line of another kind is kept as Other. None of these records that a folder's mode was changed. I want a new kind, Mode, written before the change, with the folder's path and the mode it is to get back. It goes in aside, as three or four octal digits. The aside comment on CKeptRecordEntry needs a note on this. I also add an AddMode to CKeptRecord beside AddFinished and AddItem, and it writes through AddOnDisk like they do. The line takes exactly two fields. The parser should treat a line with an empty mode as Other rather than trust it, and the formatter has to write the same shape back.

At put-back, a mode line whose path is outside the installation root should be distrusted, as other lines are. The lines that pass are settled last, newest first, so the oldest line is the last one applied. That line holds the mode from before any run, and it wins. A line stays in the record if settling it fails. Tests should cover a round trip through parse and format, the rejection of an empty mode, and the newest-first order when several dead runs changed the same folder.